The CLI status test that runs while another process holds the save file open waits out the program's full ten-second polite wait twice, once for the plain run and once for the JSON run. This makes the suite slow. The test should exercise the same busy path in a fraction of that time.

In this test, a holder process keeps the database locked. RunCliProgram then runs "status" and "status --json" against R.vexa, and each run waits for the holder before it reports "資料庫正被其他程式使用, 請稍後再試". That wait is ten seconds, and the program spends it in full every time, so the two calls add a noticeable delay. I want a way to scale the wait down in tests. An environment variable is the simplest channel into a child process. I will set QUORVANE_POLITE_SECOND to 0.02, which compresses the ten-second wait to about a fiftieth. The program side still needs to read this variable and scale its timeout by it, probably in the part that retries the lock.

I set the variable just before the two busy runs and unset it right after them. The later checks and any other tests then keep the real timing and are not affected by leftover state. The existing expectations on busy.out stay as they are. They pin down that the busy message still appears with the shortened wait, which shows the scaling does not change the result.